RegisterLists has two ways to put a whole new content in place: Replace with records and slots, and a Take/Replace pair built around RegisterContent. Take empties the lists without telling the observer, so anything watching sees stale entries until the matching Replace arrives. The pair also carries display lines along and pads missing ones. I want a single way to replace everything, with one notification behaviour and no silent window.

Today Take moves records and lines out in displayed order, clears m_records, m_lines and m_order, and tells the observer nothing. Replace(RegisterContent) then installs the records, resizes the lines to match, sets an identity order through the InOrder helper, and sends one Reset. Replace(records, slots) already covers the same need: it assigns the records, blanks every line, and hands the order to ShowSlots. Going by the existing test, after Replace(RegisterContent) a plain observer sees "clear" followed by one insert per entry, and a resetting observer sees a single reset. Two overloads named Replace with different line handling and different notices invite misuse. Between Take and its Replace, an observer is also out of step with the lists. So I drop RegisterContent, Take, its Replace overload, InOrder and the now-unused numeric include, and keep the records-and-slots path.

The cost is that cached lines are not carried over. After a Replace every line is empty and is formed again on demand by the line former. Callers of Take still need a look and a move to Replace(records, slots). In the tests, the replace case should pin empty lines after Replace ("b|", "a|", "c|", then "z|") and the same observer events as before. The line-former test used the padding behaviour to get blank lines for b and c, so it should build that state with Insert calls that pass empty lines instead.